The DOWNLOAD line of the measurement XML head writes station_id as a signed number, while the addresses, sizes and timestamp beside it are written unsigned. A station id above the signed range then comes out negative. It should be written as the unsigned value it holds.

In writeHead, the head line formats timestamp, download_address, download_size and next_download_address with %u, but station_id with %d. The header fields are probably 32-bit unsigned words, so an id with the top bit set prints as a negative number. That misreports the station. It may also trip the reader: header_word now refuses, and logs, a value below its minimum, and older files write the signed form of the same 32 bits. I still need to check what minimum the reader passes for station_id.

The fix is to write it with %u like its neighbours. Casting the value or changing the field's type would reach further than a format mismatch needs. I should confirm that station_id's type is unsigned so that %u matches. Ids within the signed range look the same either way. A test should pin that an id with the top bit set is written as its unsigned decimal, and ideally that it reads back to the same value.